The scroll column's "whole column height" excludes the frame. Every place that compares it with the widget's real height or reports it as a size hint has to remember to add twice the frame width. Any caller that forgets gets a slightly wrong answer: the scroll bar appears, or the hint comes out short by the frame. The measure should include the frame wherever it is used.

Right now wholeColumnHeight() returns the larger of the layout's height-for-width (or its size-hint height) and its minimum height, measured at contentsRect().width(). That is the contents alone. sizeHint() and showScrollBarOnlyWhenShort() each add 2 * frameWidth() themselves before using it. They add it because both compare against the outer widget: the hint is an outer size, and height() is the outer height. Repeating the correction at each call site is fragile. I would rather have the function mean "the height of the area that shows the whole column, its frame included" and add the frame once inside it. The alternative of a separate helper per caller keeps the duplication.

With the frame folded in, sizeHint() returns wholeColumnHeight() directly when no height is held. The scroll-bar policy compares height() with it directly. Both results stay numerically the same. The header comment needs to say that the frame is included, and it should also describe firstRowHeight(), which is unaffected. I still need to check other users of wholeColumnHeight(), such as minimumSizeHint() or the event filter. Any of them that used the bare contents height would now gain the frame. A test should pin that the hint equals the layout height plus both frame edges, and that the bar stays off when the widget is exactly that tall.